The QML-facing controllers publish many properties that no QML code reads. VideoSessionController, for example, still exposes several duration and frame-rate values, the capture-rate-known flag and the estimated recording duration as bindable properties. This bloats the meta-object surface and makes the real UI contract harder to see. I want each controller's QML interface cut down to what the interface actually uses, so the contract is explicit and easier to maintain. Values that C++ still needs should stay available from C++.

VideoSessionController declares a long set of Q_PROPERTY entries, all signalled through videoInfoChanged. Among them are durationUs and a playbackDurationUs alias that uses the same durationUs getter. There are also nominalFrameRate, playbackFrameRate, detectedCaptureFrameRate, effectiveFrameRate, averageSlowMotionFactor, captureFrameRateKnown and estimatedRecordingDurationUs. As far as I can tell the QML layer binds none of these, so they only add meta-object entries and suggest a UI contract that does not exist. The same pattern shows up in AnalysisController, AnalysisFragmentController, ExportController and ProcessingSettingsController, so I am trimming them together.

I intend to remove only the Q_PROPERTY declarations for this class and keep the C++ getters. AnalysisController, the fragment logic and export probably call methods such as durationUs() or captureFrameRate() directly, and deleting the getters would force unrelated edits. In ExportController, some unused getters, such as preferredDirectoryUrl, can go outright. For the video session I am deliberately less aggressive. Properties that QML clearly binds stay, including frameCount, captureFrameRate, captureFrameRateManual, captureTimingMapRequired, variableFrameRate and captureFrameRateRequired. videoInfoChanged remains the notifier for all of them.

The main risk is a binding I have missed. QML fails softly on an unknown property: it evaluates to undefined with a runtime warning, not a build error. Before finishing I still need to grep every .qml file, including the alias playbackDurationUs and the JavaScript helpers, for each removed name. A test should load the main QML scene with warnings treated as failures, or at least check the log for "undefined" property access. A small metaObject check can also confirm that the surviving property names still resolve.